On Windows, copying a file that another program holds open without read sharing fails in a way that reads like a failure of the copy, or of the destination. The error should name the source file instead, so users can see which file is the problem.

Today copyFile only checks with fileExists that the source is a regular file. It then builds the destination path and clears stale temporaries in the destination folder. Any failure to open the source surfaces later, inside the copy, so it looks like a failure of the copy. A source held by another process without read sharing is the usual case. I could try to remap errors after the copy, but the copy mixes source and destination errors, so attributing them afterwards is guesswork.

Instead, right after the regular-file check, I open the source through systemPath with GENERIC_READ and full sharing (read, write, delete), so that a sharing refusal can only come from the other holder. I close it at once via a scoped Handle, and on failure call throwLastFailure with the source path. This also happens before removeStaleTemporariesOnce touches the destination folder. There is a window between probe and copy, which I accept. A test should hold the source open without sharing and check that the error names the source path.